The incoming-calls report titles itself "Lokal: %" when no extension is chosen. This leaks the SQL wildcard onto the screen and into the printed report. The title should say "svi" ("all") in that case. It should also follow the loaded language texts, like the rest of the report, and the report's tests should expect the new wording.

At present `FrmIzvestajDolazni::title()` puts the raw `%` after "Lokal: " whenever the extension combo's text is empty. It also builds the "Od"/"Do" parts from hard-coded Serbian. That wildcard is a database detail, not something a reader of the report should see. I am making an empty extension, or one that is literally "%", show as `MessageOr(534, "svi")`. When `runContext().TextsAvailable` is set, the labels come from message texts 43, 105 and 106; otherwise the existing Serbian layout stays as it is. That way the fallback title only differs by "svi" replacing "%". Keeping the fallback is better than always using message texts, because tests and installs without a language file still get a readable title.

The two test expectations in the dolazni test move from "Lokal: %" to "Lokal: svi". One is the on-screen title with the 08:00–16:00 times. The other is the printed-report text. Both run without texts loaded, so they pin the fallback wording. The trailing "  ..." for number filters stays as it is.